The display-text formatter keeps its own file-local constants under very generic names: the averaging slot as kAverage, and the placeholder texts for "not connected", "missing" and "zero" as kNotConnected, kMissing and kZeroText. Other source files define file-local constants with the same generic names, sometimes meaning something else. That makes searching and reading across the formatters and the chart drawing code confusing. Please rename these constants so their purpose in display formatting is obvious and they no longer share names with unrelated constants elsewhere. The displayed texts must stay exactly as they are.

Right now this formatter defines kAverage as CAktData::Average, plus three QString placeholders: kNotConnected ("-N-"), kMissing ("--") and kZeroText ("0.0"). They are used throughout FillChannel, UnbalanceText and FormatValues. FillChannel picks "-N-" when a channel or quantity is absent, "--" when it is overloaded or the stored value is the kNoValue marker, and "0.0" for a zeroed channel. FormatValues uses the same slot and "--" for frequency and temperature.

The trouble is the names themselves. kAverage also exists in the chart drawing code, where it is the slot passed to GetVoltage, GetLineVoltage and similar calls. kMissing appears in the other device formatters. Searching for any of these names finds several unrelated definitions in separate anonymous namespaces, and a reader cannot tell from the name whether a constant is a data-access index or a text shown to the user. I want names that say what role each constant plays in this file.

I give the display constants a "Display" prefix: kDisplayAverage, kDisplayNotConnected, kDisplayMissing and kDisplayZeroText. The other formatters get the same prefix for their "--" text and their related constants. The chart drawing code's slot becomes kAverageSlot instead, which makes clear it is an index and not display text. I considered moving the placeholder strings into one shared header, because all the formatters repeat "--". I decided against it. The formatters' sets differ: one calls its "-N-" constant "not measured", another has no "-N-" at all. A shared header would also tie otherwise separate device modules together just to share three literals. Keeping each constant file-local under a clearer name is the smaller and more contained step.

Nothing in the logic may change. Every comparison stays as it is: pf > 1.01, the ch.over & 0x07 test, the ch.k checks in UnbalanceText, and the kNoWord and kNoValue comparisons. Every branch still returns the same literal as before, so the rename is purely mechanical. I leave kOrders, kNoWord and the Panel alias alone, because their names are already specific enough. The lambda `power` returns QString copies of the constants, and that stays the same. Because the constants remain in the anonymous namespace, there is no linkage change. The one thing to check is that no occurrence of an old name is left behind.

The companion edits are the chart drawing code, which switches to kAverageSlot in its line voltage, unbalance, frequency, temperature, per-input and power reads, and the other formatters' renames. Those belong to the same naming pass. Whatever else the project does with these names, it still needs a look to confirm nothing outside these files refers to them. Being anonymous-namespace symbols, they probably cannot be referenced from elsewhere.

Since behaviour must not change, a test should pin the exact output strings. A channel with NoVoltage should produce "-N-" for u. A zeroed current should produce "0.0" for i. An overloaded phase should produce "--" for cosPhi and pf. A missing frequency or temperature should produce "--". UnbalanceText should return "-N-" for ch.k of 0, 1 or 4, and "--" when any of the low three over bits is set. If such tests already exist, they should pass unchanged. The project compiling cleanly is the other main check that no stale reference remains.